The settings tests assert more than their names promise. The construction test for an empty-named setting also checks its default severity, active state and limits, so a change to those defaults would break a test about type and precision. Each test should check only its stated behaviour.

Today `ConstructionTakesTheDefinedTypeAndThePrecisionOfTheName` builds a setting from `keystr::emptyName` and checks three things. First, its identity is the empty name, type 0 and precision 2. Second, `GetSeverity()` is `eProblemSeverity_Ignore` and the setting is active with no PV set. Third, it loops over limit indices 0 to 3 to check that each limit is unset and equals 0.0. Only the identity check and the check that an unregistered name such as "PDFVersionTooLow" is dropped match what the test is named for. The default-state checks tie it to unrelated behaviour, which makes failures confusing.

I will keep the two identity expectations and drop the rest. I could split them into a separate default-state test instead, but I still need to check whether default severity, activity and limits are covered elsewhere. If they are not, a focused test for them is better than losing the coverage. The fixed bound of 4 in the loop also assumes a limit count that this test has no reason to own. The same trimming probably applies to the setting-list tests that check unrelated details.